When a single instrument is updated from the command line, the program lets go of the workstation's update mark as soon as the update succeeds. At that moment the instrument may still sit in its DFU loader. Another program starting then could take it for one of its own type waiting there. A production-line run already waits for the instrument to leave the loader first. A single update should hold the mark for that same wait, so concurrent programs don't misidentify the instrument.

Today, after a successful update in UpdateRun::Update, the run works out how many instruments of the type should still be in the loader (settled). It then polls InLoader(Candidates()) against a deadline of kLeaveLoaderMs, idling kLeaveLoaderPollMs between checks. The single-update path in the command has no such wait, so it releases the mark early. The loop depends on UpdateRun's own members (Candidates, Idle, StopRequested). Rather than copy it, I'll pull it out into free functions. WaitingInLoader counts DFU entries whose product matches the device type. WaitUntilLeftLoader refreshes the DeviceList on each pass, returns once the count is at or below settled, the stop callback fires, or the deadline passes, and otherwise waits while answering messages. The run passes its StopRequested lambda. The command passes one that never stops.

In the command, settled must be computed before the update: the waiting count less one if the chosen instrument was itself listed in DFU mode, else zero. The session has to keep the mark past UpdateSelectedInstrument, which is what setting m_keepUpdateMark does. The command waits only if the host succeeded, then releases the mark explicitly. The header needs <functional> for std::function. A test should plug an instrument that lingers in its loader. It should check that the mark is still held elsewhere after "Updated successfully!" prints, that it is released after exit, and that the instrument ends up updated.